The glyph work-buffer helpers reach into the global model on their own. That covers reading the work text, copying it into a slot, loading it from a slot, and the pixel edit that writes through to the transfer slot. Because of this, a caller cannot say which glyph store it is working on. Tests and benchmarks can only exercise these helpers against the global singleton, and the core glyph code is quietly tied to program-wide state. The glyph store should be passed in explicitly by whoever holds it, with editing behaviour left exactly as it is today.

Right now glyph_work_text, store_glyph_work and load_glyph_work each call model().glyphs internally to find glyph_work and, through glyph_slot, the slot arrays. edit_pixel also grabs model().glyphs as its GlyphStore, flips the digit, and calls store_glyph_work with the transfer index. None of these signatures mention the store, so the dependency on global state is invisible at every call site. The editor dialog, the grid view, the thumbnails, the tests and the benchmark all reach the same singleton without saying so.

The fix is to make the store a parameter. glyph_work_text takes a const GlyphStore&, because it only reads. store_glyph_work and load_glyph_work take a mutable GlyphStore&. store_glyph_work only reads glyph_work, but glyph_slot now wants the store and hands back a writable span, so it needs the non-const reference. edit_pixel takes GlyphStore& g in front of its other arguments and forwards g to store_glyph_work. That way the transfer index and the slot it writes into come from the same store it edits. I'm putting the store first in every signature so the order stays consistent across the glyph helpers.

I could have kept zero-argument overloads that default to model().glyphs. I won't, because that keeps the hidden coupling alive and lets new callers slide back onto it. The UI layer is the natural owner of the application model, so in this dialog file I'll have the dialog and the grid view pass model().glyphs explicitly. That covers drawing the grid, drawing one cell, loading the work buffer at construction, deriving the other sizes, registering, editing a pixel, and storing after clear_buffer. create_other_sizes also needs the store now, and it also gets glyph_work_text with the store. model() comes into scope through program/program_context.h, so this file includes that header. The list dialog, the tests and the benchmark include it too. Elsewhere, the call sites that now pass program_context() or link_status() instead of relying on the globals will need a look to make sure they are consistent.

Behaviour must not change. The bounds check in store_glyph_work and load_glyph_work (slot < 0 || slot >= info.slot_count) stays as it is. edit_pixel still writes the work buffer through to the slot even when the digit did not change, and still returns nullopt in that case. clear_buffer still resets glyph_edited before storing. The dialog constructor still clamps transfer_index into range before loading. The string_view that glyph_work_text returns points into the store it was given, so callers must not outlive that store. With model().glyphs that is fine.

The existing EditPixel test should keep pinning its current assertions with the store passed in explicitly. Setting a pixel at (22, 20) writes '4' into digit 12 of both the work buffer and slot 9. Repeat hits inside the same cell return nullopt. Changing the transfer index to 20 and then clicking a pixel copies the whole grid into slot 20, while slot 9 stays untouched. A useful extra test would run these helpers against a locally constructed GlyphStore and check that the global model is not modified.